The composite ray-cast function keeps its Focus+Context region and coefficients, the dithering switches, and the magic-lamp settings as loose fields behind long positional setters. Some of this cannot be read back. The lamp's angle is kept only as a cosine. The dithering distance and size are not kept at all. The render pipeline needs to record these settings and restore them when it swaps in a new volume and kernel, so each group of settings should be settable and readable as one whole, without loss. Existing positional callers should keep working unchanged.

Right now the function has separate members for each setting. FocusCenter and FocusRadius hold the focus region. TransferCoefficient, Ksc, Kss, Kse, ReductionOffset and ReductionFactor hold the coefficients. DitherContext, DitherStructure, DitherSecondRow and DitherSecondRowStructure hold the dither switches. LampDirection, LampCosAngle, LampTransferFactor and LampBackside hold the lamp. The constructor starts LampCosAngle at the cosine of 15 degrees. SetMagicLamp turns the angle into a cosine right away and drops the degrees. BuildDitheringStructure passes distance and size into DitheringMask::pattern and keeps neither. Because of that, no getter can report what the user actually asked for, and the pipeline cannot save these settings and carry them over when setVolume builds a new kernel.

I'll give each group its own member: Region, Coefficients, DitherSwitches and Lamp, each typed by one of the scene records. The setters take those records. The old positional setters stay in the header as thin inline wrappers that pack a record, so existing callers need no edits. Settings() reads its fields from the records. The silhouette weights follow the same rule as now: when ksc plus kss is zero, both fall back to 0.5.

For the lamp I'll store the angle in degrees and compute the cosine when it is needed, in a GetLampCosAngle helper that Settings uses. The other option was to keep a cached cosine next to the record. That would mean two copies of one value that can drift apart, and the record exists to be read back exactly. One cosine per Settings call costs next to nothing. Removing the initializer means the default now comes from the record's default angleDifference. I need to check that it is 15 degrees, or the default lamp cone changes without anyone noticing.

For dithering, SetDitheringFlags copies only the four switches, so setting flags cannot overwrite the distance and size. BuildDitheringStructure sets the flags first. It copies distance and size into DitherSwitches only after the mask has been built, inside the try block. If allocation fails, the stored shape still describes the last mask that was really built, though that mask has already been cleared. The record's on flag is not the kernel's to set. GetDitheringParameters and GetMagicLampParameters fill it in from Dithering and MagicLamp, and the positional build wrapper passes false for it. NeedsContext and the ditherContext setting now read DitherSwitches.context.

The old single-value getters go away: GetFocusCenter, GetFocusRadius, GetKsc and the other coefficient getters. Every caller of those has to move to the record getters. The pipeline also has to change to use the records: it should keep its own method settings, reset most of them on a volume swap, and push the kept dithering switches and lamp direction into the new function. Other callers, such as the render tool, probably need the same treatment and I'll look at each one.

Tests should check these points:
- Each record set on the function comes back unchanged from its getter.
- Settings() gives a lampCosAngle equal to the cosine of the stored angle, and a default-built function gives the cosine of 15 degrees, the old default.
- The silhouette weights fall back to 0.5 when ksc and kss are both zero.
- After a successful BuildDitheringStructure, the distance and size can be read back. After SetDitheringFlags, they are unchanged.
- The on field in both getters follows DitheringOn/Off and MagicLampOn/Off.
- The positional wrappers give the same state as the record setters.